The live window's report menu has a "Líderes del partido" (team leaders) entry, but it is disabled and opens nothing. The press needs the game leaders report during and after play, like the play-by-play, media box score and rosters reports. The entry should open it with the clock stopped.

This file holds one small opener per report, such as ShowPlayByPlayReport, ShowMediaBoxScoreReport and ShowRostersReport. Each one hands its print form type to the shared ShowReport template. There is no opener for team leaders, so the menu item in TCastingForm has no action and stays disabled. I'll include the team leaders print form header and add ShowTeamLeadersReport the same way, passing TPrintTeamLeadersForm to ShowReport. I won't write a separate window path, because the template already handles showing the form, and the report should act like the others.

Other files change too. The header gets the declaration. The menu item gets a handler that calls StopClock before opening the report, matching the Rosters item. The report registry gets a "teamleaders" kind with define and fill functions. The tests should check several things. The form's title should be "Líderes del partido". The leaders connection should start with 9 rows. The data should only be rebuilt when GenerateButton is pressed, even after the category checkboxes change. With only "BS" ticked, the result should be one row for blocked shots on a single page. The menu test should now count three press reports opened.